The Print Setup command in the main frame's menu does nothing when chosen, because no handler is wired to its command ID. Users need it to open the print setup dialog so they can adjust printing options before printing. It should be available at all times, like the Options command next to it.

InstallCommands in CMainFrame maps numeric command IDs to an enable condition plus a lambda. Neighbouring IDs such as kOptions (20601) and kToolBarOptions (20603) are registered with the `always` condition, but 20602, which sits between them and is probably the Print Setup item, has no constant and no entry. Choosing it currently has no effect. I will add a kPrintSetup constant with that value beside the others, so the ID is named in one place rather than appearing as a bare number.

The handler only needs to build the dialog with the frame as parent and run it modally with exec(). That is short enough to write inline, unlike OnOptions, which has its own member function. Using `always` matches the other settings commands, since print setup does not depend on an open document or selection. The dialog class comes from controls/ui/psetup.h, so that include is needed. I still need to check that CPsetup's constructor accepts the frame pointer as a parent and that it saves its settings itself. A test should confirm that command 20602 is enabled and opens the dialog modally.